User-facing message texts are scattered across the code. The file reader builds its own Japanese error strings, the document class defines its save and encoding messages inline, and the form dialogs use their own message box helper. All messages and message boxes should come from one place, so wording and titles stay consistent and the file reader stays free of UI text.

Today `fileread::ErrorText` turns a `ReadStatus` into a Japanese sentence naming the path. It has a case for each status, `TooLarge` states the limit in MB computed from `maxBytes`, and anything else falls back to the unexpected-error text. That puts presentation inside a low-level reader. Meanwhile the document keeps `kUnencodable`, `kAskToSave` and `WriteErrorText` locally and builds `QMessageBox` objects by hand with a hard-coded title. I'm moving the status-to-text mapping into a shared messages module as `msg::ReadError`, next to the other message constants and the `Warning`/`Plain`/`Confirm` helpers. Then `ErrorText` and its header declaration can go.

The new mapping no longer takes `maxBytes`. It always uses `kMaxFileBytes`, which is the only value callers passed anyway. `Ok` and `ReadFailed` both fall through to the generic read error. `OnOpenDocument` needs to switch to `msg::ReadError`, including the `bad_alloc` path. The `ErrorText` test goes away. Its checks still belong somewhere: the too-large text and the rule that each message starts with the path should probably be pinned against `msg::ReadError` in a messages test.